A commit that writes output files into several folders does not end as one. Each folder's record ends on its own, so a run killed between two of those ends leaves some folders holding the new files and others put back to the earlier ones. The set of outputs is then mixed. Recovery also knows a file only by its text's mark, so a later run that writes the same text over a file cannot be told apart from this commit's write. A multi-folder commit should either land everywhere or be put back everywhere. Recovery should be able to recognise exactly the files this commit left.

Today `CommitTemporaries` works in a fixed order. It writes one record per folder, keeps the earlier files, and moves each temporary into place, either by rename or by `CopyInPlace`. It then syncs the folders and ends the records one after another with `EndJournal`. If ending one fails, the folders whose records already ended keep their new text, and the rest are rolled back through `RollBackJournal`. A power cut or kill -9 in that loop has the same effect with no one left to report it. Folders that ended stay new, and the next run puts the others back from their records. The records themselves only carry `earlier` and the new text's mark, which come from `MarkOfFile`. A later run that writes identical bytes into a file looks to recovery just like this commit's result.

For the first problem I want a single moment that ends the whole commit. The new commit-set module gives me that: a file in this user's state folder that names the set's folders. `ChooseCommitSet` picks it when there is more than one folder. I stamp `set.number` into every folder's journal before `WriteRecord`. I write the set file with `WriteCommitSet` only after every record is written and before any output changes. If that write fails, I end every journal and refuse, with a `CommitSetFailureLine`. After the folders sync I call `EndCommitSet`. If that fails, the commit is refused, just as it is when a record cannot end. Once the set is marked ended, a record that then fails to end no longer refuses the commit, because the set's mark already ends it. I remove the set file only when every record ended, so a stray record still finds its set marked ended. On rollback I remove the set file only if every folder was put back and its record ended. Otherwise the set stays, so the next run puts back every folder of it. For that reason a rollback now counts as complete only when `EndJournal` actually succeeds.

I could instead have tried to order the per-folder ends more cleverly. No order of several separate ends is atomic, though, so one renamed marker file is the simplest real fix. Without a state folder, `number` stays 0 and everything runs folder by folder as before.

For the second problem, each entry gets a `before` and `after` `FileStamp`. `MarkOfFile` fstats the same descriptor it marks, so the stamp and the mark describe one file. For a rename, `after` can be known in `PlanStep` from the temporary's fstat. Nothing writes the temporary after that point, and a rename keeps its inode and modification time. That same fstat now also supplies `owner`. After a rename only the change time is new. I add it with `NoteWritten` as a best-effort step, and a failure there is ignored, since the file is known without it. In place, nothing is known until the write, so `CopyInPlace` fstats the written descriptor. A failure to note that stamp fails the commit.

Other parts need updating too. `FolderCommit`'s journal gets the folder id, so stamps can be compared by inode and change time where the folder is still the same one. `RecoverFolder` now receives the folder ids this run already holds. That is probably so that recovering a set's other folders does not try to lock them a second time; this still needs a look.

Tests should pin down three cases across two folders. First, if the run is killed after the set file is written but before it is ended, both folders are put back. Second, if the set is ended but one record is left, that record counts as ended and nothing is reverted. Third, if the set file cannot be written, the commit is refused with no output changed. A further test should rewrite the same text in place over a committed file and check that recovery does not mistake it for this commit's write.